The test helpers and the fake gateway still take parameters in plain lowercase, such as `r`, `texto`, `protocolo` and `req`. That breaks the project's convention of prefixing parameters with `A`, so parameters are hard to tell apart from locals and members. Rename them to follow the convention, with no change in behaviour.

In this file, `CorpoRecebido` takes the recorded `TFakeGateway::TRequisicao` as `r`. It checks `JsonValido` and `isObject()`, printing the raw `Corpo` when either fails, and returns the object. The name `r` doesn't follow the `A` prefix the project uses for parameters. The same sweep is going through the fake gateway's header and source, where parameters like `protocolo`, `req`/`res`, `status`/`corpo` and `metodo` become `AProtocolo`, `AReq`/`ARes`, `AStatus`/`ACorpo` and `AMetodo`. It also covers the WhatsApp send tests and their lambdas. So here I only rename `r` to `AR` and update its five uses.

It's a purely mechanical rename. Locals such as `r`, `envio` and `tarefa` stay as they are, and so do member fields like `Corpo`. I need to watch for places where a local `r` sits next to a renamed parameter and not touch it, as in `Atender`. I also need to update comments that name a parameter, such as the backticked `padraoCaminho` and `texto`, so the docs still match. No new test is needed. The existing suite building and passing unchanged is what shows nothing has shifted.